Downloading the data logger pauses polling by stopping a poll timer and starting it again, outside whatever owns the live recording. The pause and resume should go through the live run instead, so it knows polling is paused for a download and resumes it properly afterward.

Right now DataLoggerCommand holds a QTimer reference for the poll timer. During a download, its PollingPause helper remembers whether the timer was active, stops it, and on the way out calls the link's pollingResumed and restarts the timer. This bypasses the live recording, which is moving into LiveRun along with its gate, rows, journal and sampling rate. LiveRun reports whether it is polling and has pausePolling with a reason, plus resumePolling. If the command keeps touching the timer directly, the run's view of polling can drift from what is really happening. It also means the command must know to tell MeterLink that polling resumed.

So I am swapping the QTimer dependency for a LiveRun reference, both in the constructor and in the stored member. PollingPause then only needs the run. It records run.polling() when it starts, pauses with the reason "downloading", and resumes only if polling was active before. That keeps the old behaviour of not resuming something that was already stopped. MeterLink stays, because the download still calls settleLine on the link. The caller that constructs this command has to pass the run instead of ThTimer1, and that still needs a look. A test should check that polling is paused during the download and resumed afterward only when it had been running.